The malformed-email check slows down badly on long runs of address-like characters such as letters, digits, dots, percent, plus and hyphen that contain no at sign. Scan time grows roughly quadratically with the run's length, so a long token in otherwise ordinary text can stall the checker. Matching should take time roughly linear in the input, and it must report exactly the same spans as it does today.

The MALFORMED_EMAIL pattern begins with \b followed by a greedy run of [A-Za-z0-9._%+\-] and then '@'. On a long run of those characters, the search tries every start position. Each attempt reads to the end of the run, finds no '@', backtracks and fails, and the next position does the same work again. That is one pass per position, so the cost is quadratic. I notice that '@' is not in the class. So every start inside one run reaches the same '@', if there is one, and the earliest word boundary in the run decides the outcome for all later starts.

My fix anchors the search to the start of a run with a lookbehind that excludes the class. A possessive [.%+\-]*+ then skips the leading marks, which have no word boundary before them, and \K drops them from the match so the reported start stays at the first \b, as before. The local part becomes possessive (++), so a run without its '@' costs a single pass. I keep the tail alternatives unchanged. Edge cases I want to check: runs that start with dots or hyphens, a run at the very start of the text, and unchanged match spans. The benchmark sweep also needs long runs followed by a trailing piece of text that contains an '@' and a dot before white space. Without that tail the engine can give up early and the quadratic case never shows. I also want a regression test that checks match positions, and one that checks linear timing on a megabyte run.